Message boxes size themselves to their longest text line. A long message with no line breaks, say a hundred characters, produces a single-line box almost as wide as the screen. The old system's message boxes broke long lines between words so the box stayed compact. Boxes should do the same, holding lines to a sensible maximum width. A single word that is too long to fit should stay whole.

In show_box the text is split at explicit newlines by split_lines. The box width is then the widest of those lines, measured by the width lambda. That lambda uses draw::text_width on the presentation space when drawing is available, and falls back to seven pixels per character otherwise. Nothing ever breaks a line, so the box grows as wide as its longest line. I'll wrap the lines after splitting and before textW is computed, so the measurement and the drawing both see the wrapped lines. The wrapping takes the same width lambda as a template parameter, which keeps the real-font and fallback measurements consistent with how textW is measured.

The wrap is greedy on spaces. I join the next word onto the current line and measure it. If the line is already non-empty and the result exceeds the limit of 400, I emit the current line and start a new one with the word. Because a word is always accepted onto an empty line, an overlong word stays whole and the loop cannot get stuck. Blank input lines still produce an empty output line, and consecutive spaces produce empty words, which is harmless. The title width is unaffected.

Tests should pin down three cases. A long single-line message should yield a box narrower than about 400 pixels of text and several lines tall. A short message should stay unchanged. An unbreakable long word should stay on one line.